When a new message list or full-text search index replaces the old one in the content view, the old one, which can be very large, is freed on the UI thread. This makes the window stall for a moment. Whoever releases the last reference to a message list or a replaced index should have it torn down on a background thread, so the UI stays responsive.

Right now ContentView::setMessages move-assigns the incoming shared_ptr into m_messages. Whoever drops the last reference to the old vector of EmailMessage then runs its destructor on that thread. That can be a cache, a view or this assignment, and here that is the UI thread. setSearchIndex has the same issue: it move-assigns a FullTextSearchIndex, so the previous index is destroyed in place. Tearing down big containers is the stall. I can't just destroy the old list myself, because other holders may still share it. So I'll wrap the incoming shared_ptr with freedOnWorker, which probably gives it a deleter that sends the final release to a worker, whichever owner that turns out to be. The index is a value, not shared, so I exchange it out and pass the old one to freeOnWorker. The same wrapper also goes on the conversation numbering made in makeFacts.

The edge cases are an empty or null list and the first index assignment, where the old value is empty. Both should still work. The old value must not be used after it is handed off. A test should check that the last release of a wrapped list happens off the calling thread. It should also check that setSearchIndex still calls indexReplaced and emits searchIndexChanged.